The runner's headers pull names from agent_abstraction and shared_types into the brelm::agent_runner namespace with using-declarations at namespace scope. Every file that includes them, even indirectly, then sees short names such as PromptMessage or ModelProviderConfig. It is hard to tell where a type comes from, and the names can clash. The headers should refer to these types by their qualified names, and they should not leak aliases to anyone who includes them.

Today this header declares using agent_abstraction::AgentServiceType, PromptMessage and shared_types::ModelProviderConfig inside brelm::agent_runner. ApiConfigStore, ChatPromptResponse::service_type and WorkerChatRequest depend on those aliases. Another header does the same for PromptDispatchResult, PromptMessage, WorkerPlan, embedded_system_instructions and plan_request. Because these declarations live in headers, they become part of the namespace for every translation unit that includes them. Source files quietly rely on them, for example the dispatcher using ContentBlock and AgentHandle unqualified. I want to drop the declarations and spell out agent_abstraction:: and shared_types:: at each use. Keeping a few aliases in a private detail header would only move the leak somewhere else, so I won't do that. A namespace alias would be shorter, but the qualified names already appear elsewhere in these headers (shared_types::ChatAgentConfig, agent_abstraction::acp::PromptRequest), so full qualification matches the existing style.

Once the aliases are gone, every file that leaned on them has to be updated or it won't compile. That includes the dispatcher interface and its override, the chat core request and prompt types, the ChatPromptBuilder::service_type setter, to_prompt_message, and AcpAgentWorker::handle_request in both its declaration and its definition, including the WorkerPlan and PromptDispatchResult uses. The acp::ContentBlock use in the worker source probably still resolves through a local alias in that file, which needs a look. Behaviour stays identical, including the ComputerAgentRunner default. The real test is that the whole tree builds, and that existing tests of dispatch and of the service_type default still pass unchanged.